The pre-open checker still lets through some files that the HDF5 library refuses only after it has started work. Some datasets are refused partway through opening: a dataspace extent the library will not accept, a chunk dimension wider than 32 bits, or a chunk whose byte size does not fit in 32 bits. The root group's header and the superblock extension's header are loaded when the file opens, and a bad one is refused there. Each failed open keeps library memory for good. The checker should refuse all of these itself, with a clear reason, before the library touches them.

Today `check_dataset_header` runs `check_shared_messages`, then goes through the messages. It skips shared ones, validates an unshared dataspace with `raw::check_dataspace`, and looks at the unshared datatype. After that it checks each layout message with `raw::check_layout_message` and `raw::check_chunk_index`, giving the index the dataspace. Nothing compares the chunk shape with the element size. Nothing asks whether the extent is one the library will take for a dataset. So a file can pass here and then fail inside the library's dataset open. The library keeps each chunk dimension, and a chunk's size in bytes, in 32 bits, and a failed open leaks.

I'll add a `raw::check_dataset_extent` call next to the dataspace check. I'll also add a `raw::check_chunk_shape` call between the layout check and the chunk-index check, and pass it both the dataspace and the element size. The element size is the awkward part. If the datatype message is shared, its body only names a committed datatype, and the existing loop skips shared messages entirely. So I read the element size before that skip, in a small helper. For an unshared message it calls `raw::element_size` on the body. For a shared one it follows `raw::shared_header_address`, loads that header with `raw::header_messages`, and takes the first unshared datatype message there. When any step fails, or the committed type is itself shared, the helper gives `std::nullopt` instead of guessing. `check_chunk_shape` then probably checks only what it can without the element size. I prefer this to refusing outright, because a missing or broken shared datatype is already the job of `check_shared_messages`.

The second gap is at file open. The library loads the root group's header, and the superblock extension's header if there is one, before anything is opened by name. A header it cannot load fails the open. I'll add `check_opening_headers`, which runs `messages_of` over the superblock's root address and, unless the extension address is all bits set, over the extension address too. If the superblock is marked `truncated`, it returns success at once. The library refuses such a file before loading any header, so reporting a header fault there would give the wrong reason. The changed `header_messages` now also refuses an older-format header whose first chunk holds more messages than its count, which the library refuses only after keeping the continuations. So this open-time check catches that case as well, and its callers still need a look.

This relies on `Superblock` being filled in by `find_superblock` with `root`, `extension` and `truncated`. Wherever the checker starts on a file needs to call `check_opening_headers`. The comment on `check_dataset_header` should say why it refuses things the library would also refuse: failed opens leak.

Tests should pin down several cases. A chunk dimension of 2^32, which the library reads as zero, is refused. A chunk whose byte size overflows 32 bits is refused, both with an unshared datatype and with one committed elsewhere. An extent the library rejects is refused. A damaged root header or extension header is refused at open. A truncated file does not report a header fault. A file with no extension, address all bits set, passes.